The PDF export compresses each page's content stream with a fresh compressor and a fresh output buffer. Large documents have many pages, so this repeats setup and allocation work for every page. I want one compressor and one buffer reused across pages. Each stream must still decompress to exactly its own input, whatever the size of the one before.

Today PdfDeflate sizes a new string with compressBound and calls compress2 at Z_BEST_SPEED. That means a full deflate init and teardown, plus a new allocation, for every page's contents. I'll keep a zlib stream in a small class held by the PDF export, next to a reusable output string. On the first call it runs deflateInit, and on later calls it runs deflateReset. It grows the buffer only when deflateBound asks for more, and trims the result to total_out. PdfDeflate can stay as a thin wrapper so its other callers keep working. The z_stream sits behind a pimpl so the header needn't pull in zlib, and the State destructor calls deflateEnd only if init succeeded.

The risky part is reuse. A stale tail must never show up in the result, and a reset must not carry history across streams. A small or empty input that follows a large one is the case most likely to break. The test should run one deflater over a large input, a tiny one, an empty one, and then a mid-sized slice of the large one. Each result has to be uncompressed independently with zlib's uncompress and compared byte for byte with its input.